Reading a data file copies every line into its own string before anything looks at it. The lines are then only scanned for comments, items or fixed columns and shown in the line area. For large files this copying is wasted work on every line, even though the reader already holds the text in memory. I want lines to be looked at where the reader holds them whenever that is possible. Tabs must still read as blanks, long lines must still be cut to the general line width, and look-ahead lines must keep working. The lines seen and the trouble reported must stay exactly the same as now.

Today `general_line` calls `file.next_line` into a `std::string`, cuts it to `kGeneralLine` and, when one quick search finds a tab, replaces every tab with a blank. `NumberedLines::next` fills a `std::string&`, either by moving a line out of `ahead_` or through `general_line`. `read_all` keeps a `std::string line`, and `as_is`, `by_items`, `by_columns` and `store` all take `const std::string&`. So every line of the file gets an allocation and a copy, even though most lines are never changed. They are only split into items or fixed columns, tested with `is_comment`, or pushed to the line area.

`InputLines` is gaining `next_view`. It hands out a line in place when the line lies whole in the current block, carries no end-of-file mark and is within the limit. Any other line goes the `next_line` way. I build on that with a `general_view(file, line, held)`. It takes a view, narrows it with `substr(0, kGeneralLine)` instead of resizing, and only when a tab is present copies the text into the caller's `held` string, replaces the tabs there, and points the view at `held`. That keeps the common case free of copies and the tab case correct. I could instead have kept strings and merely reserved capacity, but that still copies every byte. The view approach matches what the free-form reader is moving to as well: `to_item` now uses `next_view` too, so its `line_` probably becomes a view.

`general_line` stays for callers that want a string. It runs `general_view` with the output string as the holder. If the view already points into that string, because of a tab, nothing more is needed. Otherwise it assigns from the view. That keeps one code path for cutting and tab handling.

`NumberedLines` needs somewhere to own a line that is not the file's. That covers a line moved out of `ahead_` and a line rewritten for tabs, so I add a `current_` string used as the holder in both cases. The lifetime rule is that the view holds until the file is next read, and I write that on `next`. This is the edge I worry about most. Anything that reads ahead into `ahead_` while a caller still holds the previous view could leave that view pointing at a replaced block. I still need to look at where the look-ahead is called relative to the use of `line` in `read_all`. `skip` just discards views, so it is fine. `by_columns` must still copy, since it pads the text with `resize(kGeneralLine, ' ')`. It now builds `std::string text(line)`.

Other things must follow. The `LineItems` constructor and `area_.push` have to accept a `std::string_view`; I still need to check both. `is_comment` is called on views in `read_all` and on strings in `comments_ahead`, so it probably wants to take a view. The area must copy what it keeps rather than store the view, because the view dies on the next read.

The tests should pin down that `next_view` gives exactly the lines `next_line` gives, with the same `trouble()`. They should cover CR LF ends, lone CRs, Ctrl-Z marks, lines at the limit and past it both cut and refused, and a line whose end crosses the 64 KB block boundary. They should also mix `next_view` with `next_line` calls on the same reader, since the two must leave the reader in the same state. On this side, a line with tabs, an over-long line and an ahead line should read the same through `NumberedLines` as before.